Inline HTML images are sent with the wrong Content-Type. Anything that is not a .GIF file goes out as image/jpeg, so a PNG, BMP, TIFF or WebP picture embedded in an HTML message is mislabelled. Some mail readers then fail to show it or show it badly. Each common image format should be labelled with its own MIME type, whatever the case of its extension. Unknown extensions should still fall back to JPEG.

Today NextFileLine, in the kPartContentType state for an image part, upper-cases ExtractFileExt(path) and compares it with ".GIF" only. Every other extension becomes "Content-Type: image/jpeg". That is the cause: a chart.png is announced as JPEG. A second ternary branch per format would grow into an unreadable chain. I'd rather add a small table of extension-to-type pairs in an anonymous namespace with one lookup helper, and build the line as "Content-Type: " plus its result. The helper covers GIF, JPG/JPEG/JPE, PNG, BMP, TIF/TIFF and WEBP. Upper-casing the extension once keeps matching case-insensitive, as the old GIF check already was, and the jpeg default is kept for anything unlisted.

For edge cases, I'm relying on ExtractFileExt returning only the last extension, so "m.png.txt" is not PNG. A name with no dot, such as "png", gives no extension and falls to jpeg, and so does "n.pngx". A test should walk one image per case, including mixed-case names like "g.Png" and these fallbacks, and check the Content-Type lines in order. An end-to-end test sending a real PNG should confirm that the part reads back as image/png with its name and content intact.